Batch mode today renders one field of plain lines, with no CSV quoting. It should also read quoted CSV, take several fields or fields named from the header, and handle several inputs with headers. It should strip a byte-order mark and report messages with the input's name. Real CSV exports need all of this.

The header declares BatchOptions with jobs, progress and block, and run_batch reads each input and writes to out. Errors go to stderr with line numbers, and the status is 1 when any line had an error. That model only fits one field of unquoted lines, which the reader can stream piece by piece. Once quoting, several fields or names come in, a record has to be held whole. That means a bound is needed, so I add kMaxRecord at 16 MiB. A record still not whole by then is passed through as it came and reported, rather than letting a buffer grow without limit. I resolve the user's options once in run_batch into columns, counted from 1 in the order listed, and header_suffix, and store them on BatchOptions so the reader and formatter don't recompute them.

The status contract also shifts. Only a value that could not be shown counts toward exit 1, besides read or write failures. An input-level message such as an over-long record probably does not count, which is why chunk errors gain about_value. A field name the header lacks is a usage error with exit 2. Messages carry the input's name, and a count goes at the end. Tests should pin these down against the fuzz model: quoted records across block seams, a later input's header dropped, the byte-order mark written once, and the exit status matching unshowable values exactly.